The tensor library only runs on the CPU. Device::new_cuda always fails, saying the build has no CUDA back end. Device::cuda_if_available therefore always returns the CPU, and every operation on a non-CPU device fails. We want tensors that can actually live and run on a CUDA device: creation from host data, fills, copies, concatenation, element-wise arithmetic, reductions, matrix products, comparisons, dtype conversion and reading back to the host. Machines without CUDA must keep working, falling back quietly to the CPU, so one program can run on either kind of machine.

In this file, Device::new_cuda returns a hard failure saying the build has no CUDA back end. Every entry point then refuses non-CPU devices through no_backend: the from_vec, from_slice and from_u8 constructors, full, contiguous, copy, cat, to_dtype, to_vec_f32 and to_vec_u8. check_f32 applies the same refusal to the element-wise helpers. So nothing but the CPU can ever hold a tensor, even though Device already reserves a DeviceKind::Cuda and a context pointer.

The real CUDA work belongs in its own translation units, since it needs the driver, cuBLAS and the random library opened at run time. Device::new_cuda moves out of this file to cuda_device.cpp, so the definition here must go; otherwise the link has two definitions. I leave a comment pointing to where it now lives. cuda_if_available stays here unchanged and keeps calling new_cuda. The silent fallback to the CPU therefore still comes from this file, while the reasons for failure come from the CUDA side.

For the operations, I could thread a device switch through the CPU helpers such as unary_f32, broadcast_binary and same_shape_binary. That would tangle OpenMP loops with device launches. Instead I dispatch at the top of each public method: if the device is CUDA, return the matching function in cuda_backend.hpp, and otherwise fall through to the existing CPU code untouched. Binary ops pass a small op enum instead of a lambda, because a host lambda cannot run on the device. The op name string goes along so error messages match the CPU ones. For cat the check goes on the first tensor's device right after the empty check, before any other validation. The CUDA cat then has to do its own rank, dtype and same-device checks; I need to confirm it does.

Once dispatch happens up front, no_backend has no callers, so it goes, along with the device check in check_f32. After this, check_f32 is only reached on CPU paths as long as every public op dispatches first. sum_keepdim, matmul, squared_distance and cmp all dispatch before their checks. The one risk is a method I miss, which would then try to run CPU kernels on a device pointer. Storage's data on CUDA is a device address, never dereferenced on the host. I should grep the file for every public op, including sum (which probably goes through sum_keepdim), narrow and t. Those last two only reshape views and don't touch data, but that is worth confirming.

A few edge cases need care. contiguous() still returns *this when the tensor is already contiguous, whatever the device, and only copies otherwise. to_dtype on CUDA is handed over whole, including the case where the dtype does not change. The from_host calls get the raw element count and the shape, so the CUDA side must check that the element count matches the shape, as the CPU path does. Mixed-device operands, one tensor on CPU and one on CUDA, are routed by the receiver's device. The CUDA functions must therefore reject an operand on another device rather than read host memory as device memory.

For tests, the new CUDA test file covers the fallback staying silent when the driver, BLAS or random library is missing. It also covers the cuInit failure with the stub driver, and CPU/CUDA parity for each operation, skipping when no device exists. The existing test that expects the CPU-only result needs a skip when a CUDA device can actually be created. The header comments on Device and the back ends need updating as well.